The module checker keeps private copies of helpers that other tools also carry: hex, float and printable-text formatting, text-read error wording, reading the code 0 info record, and input texture setup. They have already drifted: this checker prints floats with plain %g while the inspector prints the shortest text that reads back as the same float. The checks should share one set of helpers so reports agree across tools. The checker should also stop trusting an absurd extended data size, which today makes it allocate whatever the module claims. It should also not create input textures when there is no host framebuffer.

Right now the checker defines its own Printable, FloatText and Hex near the top. ReadModuleText switches over every TextRead case and writes its own message for each. CheckIdentity calls module.GetInfo, tests it for null and runs SafeCopy on it. MakeInputTexture builds a texture by hand. The GL object counting and the open file descriptor count also live here, with a dirent include just for the latter. The inspector and the run tool hold near copies of the same code. The inspector's FloatText searches for the shortest precision that round-trips and prints "nan", while mine uses "%g" and "NaN". The same plugin value can therefore read differently depending on which tool reports it.

I want one source for each of these. The text helpers go into a shared report-text header as HexWord, RealText, Printable and TextReadProblem. Texture creation goes behind CreateInputTexture in a host-texture header, and the leak probes move to their own header. Reading the info record becomes PluginModule::CopyInfo, which fills the struct or returns an error string. I could have pulled the shared code in by including one tool's source from another, but separate small headers keep each tool's dependencies honest. The fuzzer can then use the texture helper without dragging in report formatting.

ReadModuleText keeps its contract: it returns true only for TextRead::Ok. A null pointer is reported only when nullIsFailure is set, and every other failure is reported through TextReadProblem, so the wording matches the inspector's ReadText. CheckIdentity reports the CopyInfo error as a plain fail on the identity line and returns false, as before. The message text now comes from CopyInfo, so any test that matches the old wording ("code 0 answered null…") has to be updated.

The extended data check allocates a vector of FreeFrameExtendedDataSize bytes before SafeCopy even looks at the block. A garbage 32-bit size can ask for gigabytes and kill the checker instead of producing a finding. I am adding a cap of 16u << 20 bytes. Anything larger fails with a message that names the claimed size and the limit, and no copy is attempted. The test is strictly greater than, so a block of exactly the limit is still allocated and copied. Zero still skips the copy entirely.

In the GL section, the two input textures are created before the output framebuffer is validated. When there is no host framebuffer, the checker reports the warning and returns with textures it never uses. I am moving their creation after the IsValid check. The cleanup path probably deletes inputTextures unconditionally, which is harmless for name 0, but that still needs a look. I also need to confirm that CreateInputTexture keeps the clamp-to-edge wrap mode the local version set, since frame checks sample these textures.

Tests should pin down several things. A module that claims an extended data size above the cap gets a fail finding and no crash. A block of exactly the cap is still read. Float values in findings now render through RealText, so expectations built on the old "%g"/"NaN" output change and must be regenerated; one case comparing a float across the checker and the inspector would catch future drift. A null or unreadable info record should fail the identity check with CopyInfo's message.